Hexadecimal frame text is decoded in several places, each in its own way. The text-reading header keeps a digit table and per-pair helpers. The SatNOGS frame reader has its own loop that checks digits and fills bytes. A log-reader declaration holds another pair reader. The goal is one shared place for turning hex text into bytes, so every reader decodes the same way. The text-file header should go back to just reading lines.

Right now the text-reading header carries kHexDigitValue, a 256-entry table built from HexDigit, plus HexPairByte and HexSingleByte. Only these need decode/bit_text.h, <array> and <cstdint>. HexPairByte keeps HexToLong's rule: when the second character is not a digit, the byte is the high digit alone, or 0 if the first isn't one either. ReadSatnogsFrame loops over kFrameBytes, ORs every digit into a sign flag and picks the pair or single helper per byte. HexPairBytes, declared next to the log reader, already does the fast pair work but does not handle a trailing odd character or the single-byte case.

I'll move all of this into a decode-side hex_bytes header. It will hold the table, both helpers, HexPairBytes and a new HexTextBytes. HexTextBytes takes a whole text, writes the byte for an odd last character the way HexSingleByte does, and returns whether every character was a digit. ReadSatnogsFrame then shrinks to one call on the first 2 * kFrameBytes characters. Its length check still guarantees enough characters, and the substr limit stops a longer line from writing past the frame. Then the include and the three declarations come out of this header, and any file that relied on them through it probably needs the new include. The random test should check four things on each text: the pair bytes match HexPairBytes, an odd tail matches HexSingleByte, nothing is written past (size+1)/2, and allHex matches find_first_not_of over the digit set.